This test file carries its own preprocessor block for detecting ThreadSanitizer builds, and other tests probably need the same check. Each copy can drift from the others. There should be a single shared source for the sanitizer flag that tests use to adjust their expectations when running under TSan.

Right now the test file sets kThreadSanitizer with a nested preprocessor chain. It checks __SANITIZE_THREAD__ first, which is GCC's macro. Then, only when __has_feature exists, it checks __has_feature(thread_sanitizer), which is Clang's way. In every other case it falls back to false. That logic has nothing to do with this test. If other tests copy it, one copy may get fixed or extended, for example for another sanitizer, while the rest stay behind. I plan to move the detection into a shared support header, support/Sanitizers.h, placed in a testsupport namespace. This file then pulls the name in with a using-declaration, so every existing reference to kThreadSanitizer stays as it is. I prefer this to a build-system define because it keeps the compiler-specific checks in source, next to the code that needs them.

The new header has to reproduce the same three-way logic exactly. In particular, __has_feature must stay inside its own nested #if, because compilers that don't define it would choke on __has_feature(...) in the same condition. I also need to confirm that the test target's include paths resolve "support/...", and search for other duplicated copies of this block to switch them over. As for tests, building once normally and once with TSan under both GCC and Clang should show the flag flipping while the existing test behaviour stays unchanged.